Looking up items by a user property's value matches the value exactly, while the filter language compares texts without regard to letter case. So a lookup for "ID-1" misses an item stored as "id-1". Index lookups should compare values case-insensitively, the same way filters do.

Today the header comment on MailSession::FindByUserProperty says the property name matches in any case but the value must match exactly. The existing test pins that down by expecting "ID-1" to find nothing. Filter restrictions compare texts without regard to case. That mismatch matters now that table searches with a user-property equality term are meant to go through the index, both in Items and in the safe-item library's MAPITable restriction. An index answer that is stricter on case than the filter would give different rows than reading every item. The fix is to make the index compare values without (ASCII) letter case and to document that in the MailSession comment.

Trailing spaces must still count, so "id-1 " must find nothing. The test should also show that a restricted Items collection returns only the found items it lists itself. A lookup with a different case in one folder should find just that folder's item.